The simulated perf kernels in the fake CUDA backend always report the same speed, whatever the grid and however many SMs it actually runs on. With defaults like 20 TFLOPS fp32, a run limited to a few SMs looks as fast as a full GPU, so tests that compare SM counts or check how throughput scales are meaningless. Without a config key, throughput should instead grow with the number of distinct SMs the grid covers. The explicit rate keys must keep working as overrides. Memory checks on very large buffers and very large grids should also not be needlessly slow.

Right now `perf` sleeps for (threads × iterations × ops per iteration) divided by a fixed rate: either the config key or a constant fallback of 20, 0.6, 10 or 80 tera-ops. The grid's placement plays no part, so one SM and a hundred SMs finish at the same moment. I want the fallback to be a per-SM rate multiplied by the number of distinct SMs the launch covers. I'll model a 1.8 GHz SM: 0.4608 TFLOPS fp32 (256 ops per cycle), fp64 at 1/64 of that, 0.1152 TIOPS int32 and 1.8432 TFLOPS tensor. I find the SMs by asking `sm_of_block` for each block, sorting, and counting the unique values. An explicit `fp32_tflops` and the other keys still override the product, and `copy_gbps` stays at 400 as before. The header comment needs rewording to match.

Walking every block to collect SM ids gets expensive for huge grids. `mem_check` already builds vectors of size `grid` for the SM and corrupt flags, and `fault` loops over every block. Blocks take SM ids in turn, so the first blocks of a grid already show every SM it uses. I'll cap that walk at min(grid, 65536) in one shared helper and use it in `perf`, `fault` and the `mem_check` tables. In `mem_check`, a word whose block lies past the cap falls back to calling `sm_of_block` and `sm_corrupt` directly. That keeps the answers exact instead of assuming the pattern wraps at the cap. The corruption test still runs only for words whose global index is a multiple of 4096, so the fallback stays rare. Error attribution to `per_sm` gets the same lookup.

While here I noticed a real bug. `parallel_words` decides whether to use threads from the count it is given. `mem_check` passes it `parts` (64), not the word count, so the compare loop never threads, however large the buffer. I'll separate the question "how many items" from the question "is this worth threads": `parallel_for(n, threaded, body)` takes an explicit flag, and a small predicate keeps the old one-million-word threshold. `fill`, `mem_write` and the rewrite pass keep their behaviour, since they pass the word count for both. `mem_check` now decides threading from `count` while still splitting over 64 parts. Each part writes only its own `found[p]`, and the results are merged in order afterwards, so threading does not change the output. The read path takes `launch` by reference in the lambda, so the calls to `sm_of_block` and `sm_corrupt` past the cap now run on several threads. That call path needs a look to confirm it is thread-safe.

I also made `parallel_for` stay single-threaded when n is below 2, which avoids spawning threads for empty parts. One edge case is a zero-block grid: `used` becomes 0 and the rate becomes 0. The work is 0 too, but I should check how `sleep_for_work` handles a zero rate before relying on that.

Tests should pin down several things. A perf launch on a grid confined to fewer SMs should take proportionally longer than one spanning more SMs. An explicit rate key should still override that scaling. With a wrong-results SM, bit 0 should flip only at indices that are multiples of 4096 in that SM's blocks, including blocks beyond 65536 in a big grid. Error counts per SM should stay consistent with that. A check over more than a million words should report the same errors in the same order as a small-buffer check would. Finally, `fault` should still fail with 700 when the target SM appears anywhere in the grid.